When building a face list's grid map fails partway, for example on an allocation failure, the map can be left half-filled. Later queries might then trust an incomplete map. A failed build should always leave the map empty and never reported as current, so that the next request rebuilds it cleanly.

Build first calls Clear and then does all the work in sequence. That work includes writing the FGCH entries, possibly adding the cache chunk, choosing the cell size and registering each face in the cells its triangle touches. If anything throws midway, the partial cell contents stay behind, along with whatever source stamps and counts have been recorded by then. Whether the "built from these lists, unchanged since" check could then pass depends on when those stamps are written, which I still need to check. Clearing on failure closes the question either way.

I'll move the body into a private BuildLists and have Build call it inside a catch-all that calls Clear and rethrows. This is simpler than a scope guard or cleanup at each step, and it reuses the existing Clear, which must itself not throw. The header comment states the guarantee.

Separately, GetFaceGridMap's single global lock becomes one of a small set of locks chosen by the list's address. That way, two directions of a comparison can build their own grids side by side.

A test should force a throw during the build and then check two things: the map is empty and not reported current, and a retry with the same lists builds it correctly.